Each puzzle game (Futoshiki, Hexagon, Kakuro and the others) keeps its play state as a scatter of loose globals with game-specific names: FutoshikiPuzzle, FutPaused, HexPaused, KakPaused, plus shared-looking names such as KeyboardMode, CheckMode, SelectedRow/SelectedCol, NumFont and EdHeight. This is hard to follow. It is easy to touch the wrong game's flag. Tests that reset a board must poke many separate variables. The wanted outcome is that each game's play state lives together under one consistent set of names. The painting code, the test helpers and the save/restore setup should all read and write that single state.

At the moment the Futoshiki painter reads bare globals. PaintBoard passes FutPaused to play::PaintGround and branches on KeyboardMode and CheckMode. It indexes FutoshikiPuzzle[r][c] in three separate loops. PaintKeyboardSquare compares against SelectedRow and SelectedCol, and it sizes text through NumFont.Get. The Hexagon and Kakuro painters have the same pattern with their own puzzle arrays and paused flags, HexPaused and KakPaused. The only difference between them is the prefix, while the mode and selection names look alike.

The need is structural. Paused, mode flags, selection, the font tables and the board itself belong to one game session. I want them grouped into a per-game State object so that every game spells them the same way: State.Puzzle, State.Paused, State.KeyboardMode, State.CheckMode, State.SelectedRow, State.SelectedCol and State.NumFont. One option is to leave the globals and only rename them, but that keeps the scattering. Another is to pass the state into every paint function as a parameter. That would ripple through signatures such as PaintKeyboardSquare and PaintMouseSquare, which already take a long list of arguments. A namespace-level State object keeps those signatures unchanged and makes the edit purely mechanical. The paint helpers still receive the square by reference. PaintBoard just takes it from State.Puzzle now.

The behaviour must not change. Selection still matches on row and column equality. The keyboard field is still filled and returns early. Check outlines are still drawn after the squares, and signs after the outlines. NumFont is still indexed by the text length. In Futoshiki it goes through Get, in Hexagon through a bracket clamped to Last(), and in Kakuro through a bracket clamped at 10. I am keeping each form exactly as it is and only changing the owner. Indices stay as they were: 0-based in Futoshiki and Kakuro, and 1-based rows in the Hexagon cell loop.

Other code has to move with this. The Futoshiki test helper InstallBoard currently resets FutPaused, KeyboardMode, CheckMode, ThisInitClick, the selection, NumFont and EdHeight one by one. Those resets need to target State instead. InitSave looks like it moves onto an Ops object, so the helper should call Ops.InitSave. FillAllBut writes into the puzzle and must use State.Puzzle too. I still need to check the controller and input files for any remaining readers of the old globals. Those names should stop compiling once the globals are gone.

For tests, the existing Futoshiki helpers already build a board, fill squares and toggle modes. After the switch they should pass unchanged. A useful extra check is that setting State.SelectedRow/SelectedCol with State.KeyboardMode on marks the selected square as the key field when painting. Another is that State.Paused alone makes PaintBoard return through PaintGround.